The decimal-writing helpers do not pass the project's static style checks. They use a lowercase unsigned literal suffix and embed a pointer subtraction inside a nested call argument. The code should pass those checks cleanly with identical output, so new warnings stand out.

Today write_decimal takes the magnitude by subtracting the unsigned cast of value from an unsigned zero written with a lowercase suffix. That keeps -2147483648 representable, as the comment says. append_decimal calls write_decimal and computes the length as a pointer difference, all inside the argument list of append_bytes. Neither form is wrong, but both probably trip readability rules: lowercase suffixes are easy to misread, and a side-effecting call buried in a cast in an argument is hard to follow. I'll switch to the uppercase suffix and hoist the end pointer into a named const local before the length cast, leaving the arithmetic alone. The same sweep touches another file, where a bool result is made an explicit 1 or 0.

None of this should change behaviour. A test should pin down the exact text for zero, a positive number, -1 and INT32_MIN. It should also check that append_decimal still returns whatever append_bytes reports.